Several source files, including the version-query handler and some test code, do not match the project's automatic formatter style. Running the formatter over them yields a noisy, unrelated diff, which gets in the way of real reviews. They should be brought in line with the formatter's output so later changes stay clean, with no change in behavior.

In `ServiceHandlers::VersionQuery`, the JSON body is built as one long chain of string concatenations. It currently starts on the declaration line and wraps its continuations under the opening quote, which is not how the formatter lays out such an initializer. The formatter puts the whole expression on the next line with a four-space continuation indent and packs the pieces more tightly. The catch is the comment above it: the updater's flat reader takes every value exactly as it stands, so the body must have no spaces and no escapes. Re-wrapping therefore has to happen only between the `+` operands, never inside a string literal. The members and their order (downloadUrl, infoUrl, name, clientVersion, forcedUpdate, sha256, size, kind, expires, signature) and the `Y`/`N` choice for `forced_update` must stay exactly as they are.

I'm doing the same pass over the misbehaving-peer helper and the bundle-check test table, which also only need re-wrapping. I'm not restructuring anything, for example moving to a JSON writer, because that would risk changing the bytes the flat reader relies on. The existing tests should pass unchanged. A test that compares the exact `VersionQuery` body would be the strongest way to confirm it is byte-identical.